The project plan print window, like several other project and order prints, only stores its options and then shows a "not available yet" message. Users cannot print or preview a project plan. Pressing Print should print the plan in landscape, or preview it when preview is ticked, starting from the entered date. A start date that is not a valid date should fall back to today, with no message.

Today TProjectPlanPrintForm::PrintButtonClick calls storeOptions, then Prompt::notAvailableYet, then closes. The plan layout was waiting for the resource-plan prints, and those are being wired up together now. So the handler should do the same as the order resource plan. It turns StartDateEdit's text into PlanStartDate through PlanStartFromText, sets PrintForceLandscape, and points PrintLayoutProc at PrintProjectPlan. It keeps storeOptions so the registry values persist as before. Then it shows a preview or runs the job depending on cPreview, and closes. Using the shared parse helper instead of parsing here keeps the bad-date fallback the same across both plan prints. The project list and project report prints drop their placeholders in the same pass.

In the project test, accountsAndPlanOptions currently expects the not-available message. It now has to queue a "no" answer for the printer question, because preview is off and RunPrintJob probably asks about the printer. It should then check that PrintLayoutProc is PrintProjectPlan, that "ikke en dato" gives today's date, and that no message appears. The stored options, including the raw start text, stay as they are asserted.